The program can bring its own windows out of the Dock and raise them, but it cannot minimize or close one of its own windows through its application interface. Both need to work on the X11 platform and in the simulated world used by tests.

Today OwnApplication has windows, deminiaturize, makeKeyAndOrderFront and activateIgnoringOtherApps. So the program can restore and raise its own windows, but it has no way to send one to the Dock or close it. I am adding miniaturize and performClose as pure virtuals. The comment on performClose notes that the window may still refuse, just as with its close button. Every implementation then has to change. X11OwnApplication follows its deminiaturize pattern: it checks isOwn and calls the backend's minimize or close action.

In SimOwnApplication I keep to the deminiaturize shape. Inside world_->change I look up the window and return false when it is missing or its pid is not world_->ownPid. Then I hand off to world_->minimize(number, true, fx) or world_->close(number, fx), so the effects flow like other changes. Doing the work in the shared world, not in a separate bookkeeping path, keeps the simulated state consistent. Tests should cover three cases: a foreign or unknown window is rejected, minimizing our own window makes it minimized, and closing it removes it.